Two expressions in MessageFile::writeRecords are wrapped differently from how the project's formatter lays them out. The next formatting check will keep flagging them. The code should be reflowed to match the formatter's output so the check passes, with no change in behaviour.

Two statements in writeRecords are broken across lines by hand. The first passes a nested conditional to describe inside setError. The conditional maps an OpenError on a non-writable file to PermissionsError and otherwise uses f.error(). The second picks WriteError when a short write leaves f.error() at NoError. The formatter's column limit is probably wider than the hand wrapping assumes. It wants the first call broken after setError(error, with the describe call on the next line and the ternary's `:` aligned under its `?`, and it wants the `why` declaration on a single line. I am only reflowing. The conditions, operands and their order stay exactly as they are, so errors are still classified the same way and the truncation back to `size` is untouched.

Rewriting the logic, for example pulling the permission check into a named local, would be tidier, but it is more than a layout fix and would need its own review. Other files may need the same reformatting, and that is worth checking. No behavioural test applies. Running the formatter check over the file and building it are enough to confirm the change.